Every control carries its own private copy of the code that reads a mouse message's point and checks whether Shift or Control is held. The copies are written differently. The edit control should use the one shared decoding that all controls use, so they behave alike and stay in step.

The edit control's anonymous namespace has two helpers. Held tests GetKeyState's high bit with & 0x8000. PointOf splits lParam through LOWORD/HIWORD and casts each half to SHORT. OnKeyDown reads Shift and Control through Held. The base control window now offers static PointOf and KeyDown, built on GET_X_LPARAM/GET_Y_LPARAM and GetKeyState(key) < 0. Those give the same results: the high bit is the sign bit of the SHORT, and the SHORT cast sign-extends as GET_X_LPARAM does. So I can delete both local helpers and point OnKeyDown at KeyDown.

The existing PointOf call sites should then resolve to the base member of the same name, probably because CEditControl derives from CControlWindow. I still need to confirm that and check that it compiles. Signed coordinates matter during the drag timer's captured drags, when the mouse can be left of or above the client area. A test should pin down Shift and Control selection with the arrow keys, and a drag selection that moves outside the client on the negative side.